Decoding IR input against the protocol table is too slow, and deep searches use too much stack. Every row tries every start position in turn. A row whose frame cannot possibly begin there, because the leading mark or the space after it is the wrong length, still goes through the full frame search before it fails. The per-frame search state is copied many times, and the recursive field walk keeps large arrays in each stack frame. I want decoding to give exactly the same results, but to reject impossible starts early, copy less and recurse more leanly.

Right now match_frame calls match_frame_once for every row at every start. match_frame_once runs the whole search through walk and walk_field even when the very first mark is plainly the wrong length. Most rows in a table begin with a fixed lead mark, or with a field whose symbols all start with the same mark, and a short space follows. So I can compute, once per FrameShape, what the first two durations have to be, and add a may_start check before any search. It must only ever reject what take() itself would reject. That means it can return false only where take() would not close the first piece or the second. It does not need to catch every failing start.

Here is how the lead is derived. If the first item is a Mark, level[1] tells me what follows. If that is another mark, the pieces merge, so I leave lead_mark unset. If it is Any, the mark may go on, so only its minimum holds: rem < -tol rejects, mirroring take's `rem >= -t.of(run)` for an open piece. I add a lead space only when the mark closes, the next item is a Space shorter than kLongSpaceUs, and level[2] is a Mark. Otherwise the space could merge or act as a lead-out.

For a leading field, every symbol has to begin with the same positive mark followed by a space (n ≥ 2, us[1] < 0). The coding must not have imon_checks, since iMON data can end in an endless space. The field must hold at least one whole symbol. The space closes if the symbol's own third piece is a mark, or, for symbols of only two pieces, if the field has room for a second symbol. If any symbol fails that test, or there are more than 16 spaces, I drop the space check but keep the mark check. The mark tolerance is t.of(lead_mark), which equals run at the moment take closes it, so the two agree. The check is skipped at odd positions and at the end of input.

The copies come next. Cursor holds size_t fields that can be 32 bits, because input is capped at kMaxDecodeDurations, and I pin that down with a static_assert below 2^31. Reordering the fields shrinks the struct further. take() currently copies the incoming cursor, then copies it again to build closed, then copies into Outcomes. Instead I build each outcome in place through an Outcomes::next() slot, keeping the order open, closed, open exactly as before, so results stay ranked the same. In walk_field the first piece's outcomes no longer need copying into buf; a pointer can walk between the two buffers.

The stack is the other half. walk_field holds the alternatives array inside the recursive frame. Moving the search into a noinline find_alternatives, and the bit pushing and the recursion into follow, keeps the recursive frame small. Path is saved only when there is more than one alternative. The current code already gates that with Path{}, but I can now skip it outright for a single alternative.

match_frame_once now takes the shape directly, rather than looking it up again. long_space_from is cached per position in a Gaps object held by FrameMemo, because every row asks about the same start. The cache must key on the data pointer as well as the position, so a new input is never served stale.

Tests should check that decoded output is unchanged across the existing captures. They should cover rows with an Any-level lead, a field-first lead whose symbols differ in piece count, a two-piece symbol in a single-symbol field, and input that ends right after the lead mark.